Keeping the index current has several rough edges. Any change to a file under /media, /run/media or /mnt rescans every volume, which is absurd for an ordinary edit on a mounted disk. When the volume limit is reached, offline disks are dropped in list order, so a disk unplugged moments ago can be forgotten before one unseen for months, and nothing records it. A first run with no saved index never follows later changes. Tags of a changed file stay stale. Counts come out ungrouped under the C/POSIX locale. Network volumes are never scanned again after a rescan.

Today `handleEventBatch` asks `isVolumePath` whether any changed path starts with "/media/", "/run/media/" or "/mnt/" and, if so, calls `scheduleVolumeRescan`. That mixes up two things. A mount appearing or vanishing is what changes the volume list, and the mount watch already reports that. An event below one of those prefixes usually just means a file changed on a mounted disk. So I will drop the prefix test and leave the batch to `queueBatch` alone, trusting the mount table for volume changes.

In `scanStep`, offline volumes from the old index are carried into the fresh one in their old order, and the loop stops at `FileIndex::maxVolumes`. Which disks survive is therefore an accident of position. I want the volumes that were still available in the old index to come first, since they have only just gone offline, followed by those that were already offline, each group in its old order. Volumes the user left out are skipped as before. Once the limit is hit, the loop should keep going and count what it drops rather than break, so that `Diary::log` can report how many long-absent disks were forgotten. While I am in here, I will split `rescan` into a thin wrapper over `beginRescan` so that callers can pass the status text directly, and drop the unused reason argument from `scanStep`. The start-up path moves out of this file, and its new home still needs a look. The scan seam also loses its `cancel` parameter: the default captures `&stopping_` itself, and test fakes can check whether the service is stopping. The options header, the shared service fixture and the GUI test service all have to follow that signature change. I am also adding a `listMount` seam, defaulting to `platform::Mounts::listNames`, so the network work can list a share under a time limit.

`swap` gains two follow-ups, both queued on `work_` through a weak pointer. If this run began without a usable snapshot, the first swap starts the watcher with `EventStream::sinceNow`, guarded by an exchange on `streamAfterFirstSwap_` so that it happens only once. And when `indexNetworkVolumes` is read as true at the start of the scan, network volumes, which were only carried over as unavailable, get scanned again in the background. The setting is read in `scanStep` and passed along, so the decision reflects what held when the scan began.

Changes can now arrive before any directory map exists. `ensureDirMap` builds it on first use in `applyOnData` and in the `foldersToWalk` step, while `install` and `swap` set `liveMapBuilt_` after building it themselves. `applyOnData` also tells `TagIndex::shared()` to forget each changed path, before the `live_` check, because a rewritten file may carry different tags.

`syncOnData` should see batches that were already handed in, so it first drains `liveQueue_`. That drain must be skipped when the caller is already on the data queue: live-queue tasks themselves `sync` onto the data queue, so draining from there would deadlock. That is why it is guarded by `dataQueue_->isCurrent()`.

In `fmt`, the C and POSIX locales turn grouping off, so I will force grouping on, with primary and secondary sizes of 3.

Tests should pin down the following. A changed path under /media triggers no volume rescan. Under the volume limit, a recently unplugged disk outlives one that was already offline, and the count is logged. `syncOnData` observes a batch that was queued before it. A file's tags are re-read after it changes. A first run without a snapshot starts the stream after its first swap. `fmt` groups by threes under the C locale.